The fuzz harness exercises many of the program's readers, but not the example library category files under LWPExmp. Those files are parsed, listed, compared, loaded into a spec table and rewritten, and none of that sees mutated input today. I want the harness to cover them, seeded from the delivered category files, and to flag any rewrite that does not read back as the same examples. A rewrite that changes the layout, adds examples or renames one silently corrupts a user's library. One case is already known: a column heading read from quotes that holds a comma splits when the file is written back.

Each reader in `makeReaders` takes a seed, places the mutated bytes in the workspace with `m_ws.place`, runs the product code and reports an `Outcome` of refusal and failures before `restore` puts the original back. For examples I need seeds, so the constructor walks `files::exampleCategories()` and keeps every category file that exists under `delivered() / "LWPExmp"`. Its target is the relative path "LWPExmp/<name>", so placing it overwrites the file the program actually reads. In `run` I recover the category with `files::categoryByFile` from the seed's file name and skip anything that does not map to one.

I read the file through `readExampleFile` with a `LoggingPrompter`, not by calling the parser directly. That covers the damaged-file path and its warning message too, and `f.damaged` becomes `out.refused`. After that I drive the main consumers: `listLines`, `headingLine`, and then `compareLines` and `loadExample` for each example, using fresh `SpecTable` and `PowerCurveTable` objects. Every call passes the same request, the file's own category paired with `ExampleGroup::Transmission`. Whether that pairing suits every category still needs a look. `loadExample` takes `lines[i]`, so I am relying on `listLines` giving one line per example. That needs checking, or the index can run past the end.

The real check is the round trip. I only test it when `f.layoutRead` is set, because without a layout there is nothing meaningful to rewrite. I pass `exampleFileLines(f, engine)` back through `parseExampleFile`. A failure is a changed column count or more examples than were read. Getting fewer back is not flagged. A rename is reported only when the counts match, since once an example goes missing the index pairing means nothing. These comparisons are deliberately loose so that they catch corruption without tripping on ordinary mutated-file quirks.

The heading-with-comma case fails this check, so `exampleFileLines` has to write such a heading inside quotes when it holds a comma and leave every other heading unchanged. A unit test in the example library tests should pin this down: a quoted heading containing a comma must survive a rewrite-and-reparse with the same column count and heading text. Finally I register the new reader at the end of `makeReaders` and include `files/example_library.h`.